When a handed-over message is shortened, the layout of its lines is lost. A letter's address blocks, a reference line and a numbered list of requests all come out run together into single flowing paragraphs. The numbered items lose their place at the start of a line, and the addresses become unreadable. The shorter version should still drop pleasantries and idle sentences like "As you can imagine…". It must keep every line of an address or list as its own line, with its marker, so that the letter still reads as the letter it was.

Today tightenedBody takes each paragraph that is not passed through untouched and splits it with sentencesOf. It skips pleasantries and, when dropIdle is set, drops any sentence without a fact once something has been kept. It reshapes the rest and then joins what survives with a space. Because the paragraph is treated as one run of sentences, the newlines inside it disappear. A four-line address becomes one line, and "I therefore ask that you:" followed by "1. recalculate…" is glued onto one line too, so the "2." and "3." markers no longer start lines.

I want to split each paragraph into lines first, then into sentences within each line. Each line's kept sentences are joined with a space, and the surviving lines are joined with "\n". A line left with nothing is dropped rather than kept as a blank. I considered doing the line split only for paragraphs that look like addresses or lists. But any heuristic for that would be fragile. Splitting every paragraph on its lines is simpler, and it changes nothing for ordinary prose paragraphs that have no newline inside them.

The idle-drop rule needs care. It used to test whether the paragraph's kept list was empty. With one list per line, that test would wrongly exempt the first sentence of every line, so I track a paragraph-wide anyKept flag instead. A linesOf helper is probably needed alongside sentencesOf. The test uses a realistic letter. It should pin down that both address blocks and the signature survive verbatim with their newlines, and that "1." through "3." each begin a line. It should also check that the £ amount and the "Re:" line stay, and that "As you can imagine" is gone.